When the installer backend reports progress to the front end, nothing in its log shows what it actually sent. If an install stalls or fails, we can't tell from the backend log which messages went out, with what values, or in what order. Each forwarded report should leave a readable verbose-log line, including its values, so support can reconstruct the conversation. This covers the new-main-process flag, step totals, error code, argument and message. Separately, the backend spells its command-line switch names as string literals that other installer code also depends on, so they can silently drift apart.

Today `InstallerRunnerBackend` forwards each observer callback straight to `Send` with the matching message built by `CreateStartingNewMainProcessMessage`, `CreateTotalStepsMessage`, `CreateImportantEventMessage`, `CreateErrorMessage` or `CreateInstallerMessage`. Nothing is written to the log on that path. The only verbose lines in the file are in `OpenFrontEnd`, which records the handle or pid it uses. So when the front end and backend disagree about what happened, the backend log has no record of what was sent.

I'll put one `VLOG(1)` line in front of each `Send`. Each line starts with "Sending " and names the message constant, followed by its values in parentheses where it carries any. The bool for a new main process streams as 1 or 0, and the step total is streamed as is. The error line puts code, argument and message together, separated by commas. The argument is a `std::wstring`, so it has to pass through `base::WideToUTF8`, which means pulling in the UTF conversion header. In `OnError` and `OnSuccess` the log line goes before `Send` and before `run_loop_.Quit()`, so the record exists even if sending misbehaves. `OnStarted` is left as it is, so the "started" report is the one forwarded report without a line.

For `OnImportantEvent`, I log one fixed line, "Sending IPC_FILE_COPY_RETRY", for every event whatever its name, and I put a comment next to it saying so. The event name is not in that line. Whether it ought to be is worth a later look, but the test will pin the line as it is written.

I'm not adding one logging wrapper around `Send`. `Send` only sees a built message, and turning that back into readable values would mean a decoder in the installer message code. Logging at each call site, where the values are still typed, is simpler and keeps the text exact.

The switch names are also literals here: "initial-proc-handle", "initial-pid" and "register-velum-as-protocol-handler". The runner that writes `initial-pid` into the backend's command line is moving to shared constants, and so is the code that runs the package installer. So I'll read `switches::kInitialProcHandle`, `switches::kInitialPid` and `switches::kRegisterAsProtocolHandler` from the shared switches header. I still need to confirm that `kRegisterAsProtocolHandler` holds the same string the protocol-registration caller passes. If it doesn't, `OpenFrontEnd` would stop taking the no-watch path and fall through.

The test should build a backend under a message loop and capture the log. It then fires every callback in order: started, starting new main process with true, returned to previous, total steps of 17, a step, an important event, an error with code 5, a wide path argument and a message, and success. Finally it collects the lines starting with "Sending ". It should pin the exact ordered list of texts. That checks that started yields nothing, the bool prints as 1, the wide argument converts cleanly, and the important event produces the fixed line. Two things still need a check. First, that the capture helper sees `VLOG(1)` output, probably by raising verbosity itself. Second, that `Send` on a backend with no front end connected is harmless, since the test never opens one.